The upload is split badly between the upload logic and the window. When a record arrives, the window parses that record's line again just to count its readings, even though the upload has already parsed it, and a line that fails to parse silently shows zero readings. The upload also writes its own user-facing message texts with CR line breaks and message-box flags, while protocol errors take a separate route. I want the upload to report what happened as plain facts and each host to decide the wording, so the window and the headless runner see the same events.

Today `RecordAppended(int recordNumber, int lineIndex)` bounds-checks `lineIndex` against `recordLines_`, runs `ParseRecordLine` with the window's `decimalSeparator_`, and catches `ConversionError` so the node gets 0 readings. That is a second parse of data the upload has just parsed, and it could disagree with the upload's own separator. `MessageBox` gets a finished English string, translates it under the "RecordUpload" context, and rewrites CR and CRLF to LF, so the wording lives in the upload. `ShowProtocolError` is a separate override that shows `ProtocolErrorText` as an error box. `UploadFinished` says nothing about how the upload ended.

I will pass the parsed record across instead: the window takes number, line index and parsed fields and uses `Fields.Readings.size()` directly, with no parse and no catch here. Whether an unparseable line is still delivered, or is left out and reported, is the upload's call, so I need to check that side. Message boxes and protocol errors become a single notice override. It maps a notice to text, caption and flags through one helper, which lives in its own header so the wording is not spread across the window. The protocol-error override and its include go away. `UploadFinished` becomes `UploadEnded(UploadOutcome)`. The window ignores the outcome for now and keeps the existing feedback logic. The headless runner collects notices instead of strings and gains a per-record callback.

Tests that called `RecordAppended` with two ints need a helper that parses the line already in `Lines()` and hands over the fields. The message-box test should check that a no-reply notice reaches the same dialog host as text "里氏硬度计无应答" with caption "USB Error". This pins down that the window, not the upload, does the wording. The save/open and record-view tests should keep passing through the helper.